After a burst of large relay or channel POST bodies, up to megabytes each, the process's resident memory stays high and never falls back. Bodies for a tool with no page open are still read into memory for nobody. Memory should return to the system once large bodies are done with.

Today readBody reserves the full declared Content-Length up front, and each handler keeps the body in a plain std::string. When a large body is freed, the allocator keeps the memory for reuse. On glibc the mmap threshold also rises after a large block is freed, so later large bodies come from the heap and stay resident. The channel handler reads the body even when channelTargets is empty. The relay handler's chunked-drain path builds a throwaway string. I'll add a discardBody that drops bytes as they arrive, by making readChunked take a nullable pointer, and drop the up-front reserve.

For the handlers, an RAII holder is better than trimming at every call site. Its destructor swaps the string empty and, only when capacity reaches a threshold, calls a platform returnFreeMemory: malloc_trim on POSIX, _heapmin and HeapCompact on Windows. That avoids a heap walk on every request. A start-up hook fixes the glibc mmap threshold; on Windows it does nothing. Tests should check that discardBody gives the same verdict as readBody for both framings and leaves the reader's buffer in the same place.